The updater installs any signed update whose version differs from the running one, even an older one, and ignores the version the company database asks for (VERSIYON). It should install only the requested version, or, when none is requested, only a newer one, so the program never rolls back.

Today Denetle reads the signed information file and treats an offer as current only when its surum equals calisanSurum. Any other version, older or not the one the database wants, goes on to the file comparison and install. The settings never carry the database's version, so the updater cannot follow it.

I'll carry the version into the settings as beklenenSurum, copied exactly from p.Versiyon so an install closes the gap seen at start. I'll put the decision in a static SurumKarari so it can be tested without a server. The order of checks matters. An offer equal to the running version is current. When a version is requested and it is already running, that is current too. An offer that differs from the requested one is invalid. With nothing requested, I install only when SurumKarsilastir says the offer is newer. That compare is defined only for valid versions, so a running version that fails SurumGecerli counts as current and nothing is installed. The message goes back through `neden`, so the old local in Denetle needs a new name.

Next to this, the information file will name its company. The header moves to version 2, Yayinla takes `firma`, and Denetle refuses a file made for another company folder. Tests should cover every SurumKarari branch, including an older offer, a wrong offer while a version is requested, and an invalid running version.